When a stretched frame overlay with transparency is applied, the whole frame is stretched at once to the full canvas size before blending. This takes a lot of memory on large canvases. The stretch should instead happen progressively down the canvas, so memory stays bounded, and the same output should come out.

In the kStretchedOverlay case, DrawFrameAround builds overlay_ with TransparentFitOverlayRows. It passes the frame bitmap, its mask, the canvas width and height, the resample mode, and &context_.Scratch. The comment says the frame is stretched once for the whole canvas. So a full-canvas-sized intermediate probably lives in that scratch buffer for the whole blend. I want the overlay to produce rows a band at a time as the blend walks down the canvas. That means the overlay object owns its small band buffer, and it no longer needs the shared scratch. So I drop that argument here. TransparentFitOverlayRows and its callers elsewhere need to change to match.

The fallback changes slightly in wording. A stretch that cannot start leaves the photo on white without the frame, and the logo still follows. Frames without alpha still set whiten_. Tests should check two things. First, the banded output matches a full stretch pixel for pixel, including at band boundaries. Second, an overlay that fails to start still gives a white background with the logo.